Operators of Tramiza have trouble telling when a card sale is stuck or may already have been charged. A client answer that is not delivered to the terminal only says where its files were saved. It gives no warning that the sale may have gone through, so clerks may simply repeat it. A sale that Zelno32 has held for minutes with no reply gets no message at all. A search interval of 0 is also accepted without saying that nothing will be served. The messages should name each of these situations plainly and tell the clerk what to do, so that no sale is charged twice and no outage goes unnoticed.

This file is a table of fixed titles and texts with {placeholders} that the rest of the program fills in. The undelivered-answer text, kTextoNoEntregada, reports the terminal, the estado.rsp value, the reason and the folder. It stops there, and for a card payment that is the dangerous case: the client may have charged the card even though the terminal never saw the answer. I am extending that text with a blank line, using the \r\n pair the file already uses in longer texts. The new part says the sale may be charged, tells the clerk not to repeat it, and asks them to call the technician, who can check it in Zelno32 or with the bank. The placeholders stay as they are, so the code that fills them in probably needs no change. I still need to check that.

Two new messages are needed. One covers a sale Zelno32 has held too long: a title and a text with {terminal} and {minutos}. It states that Tramiza keeps waiting and will not send the sale again, so nobody expects a resend and nobody resends by hand. The wait time comes from the new wait-tracking in the service summary, which counts from the first "C" and runs across the hand-off. Whoever raises this message has to supply the minutes and decide when it fires. The other message is a short note for interval 0, shown beside the existing range text. Zero stays valid, but it means no terminals are served, which matches the header text "el intervalo de búsqueda es 0".

Keeping these as constants here, not inline at the call sites, matches how every other message is stored. Tests should check that the formatted undelivered message keeps the original first sentence and adds the warning. They should also check that the held-sale text substitutes both placeholders and that an interval of 0 produces the note.